The build panel has two Browse buttons, one for the one-to-one output folder and one for the all-to-one output folder. Pressing them needs to fill in the right folder field and no other. Picking a folder for one mode must never overwrite the other mode's folder, and the chosen path has to reach the saved settings as well as the edit box. If the user cancels the folder picker, the field must keep its current value. Today there is no automated check of any of this, and the panel needs it tested without a real dialog opening.

The panel already has tests that drive controls through `Click` and `Item` and read text back with `qb::test::TextOf`. Nothing yet covers the browse buttons. Those buttons open a folder picker, which would block a unit test, so the chooser has to be replaceable. I want a hook such as `files::SetFolderChooser` that takes a function of the form bool(HWND, std::string*), with nullptr restoring the real dialog. I need to check how the browse handlers get the chooser today and probably route them through that hook.

A real mistake here would be wiring both buttons to the same edit, or having one handler write both the field and the shared setting. So the test selects custom location first, then presses `IDC_BROWSE_ONE_TO_ONE` with a chooser that returns one path. It checks both the edit text and `Settings().one_to_one_folder`. Then it switches to `IDC_ALL_TO_ONE`, browses with a different path, and checks that the one-to-one field still holds the first value. Using two distinct fake paths is what makes any cross-over visible.

Cancelling is the edge case. A chooser that returns false must leave the field untouched, and not blank it. I press the buttons with WM_KEYDOWN/WM_KEYUP of VK_SPACE rather than `Click`, which probably goes through a different path. That makes sure the buttons respond to a real key press. At the end I reset the chooser to nullptr so later tests get the default.